The order list works out whether each song is ready to transfer, already on the player, or does not fit, and it stores that verdict only as the Chinese text in the status column. Later passes compare that text again, and they read the stored sizes back by parsing the leading number out of the size text. So the logic depends on wording and formatting: changing a label or the way a size is displayed would quietly break the ready count and the transfer. The status and the sizes should be kept as real values next to their display text, so that decisions never depend on what the cells say.

Right now `JudgeOrderRow` returns a QString taken from the `OrderStatus` namespace in the header. `MatchOrderToCapacity` writes that string into `OOrderName` with `setCell`. `readyBytes` tests `cell(row, OOrderName) == OrderStatus::Ready`, and so does the transfer loop in `TransferRun::gotheorder`. Sizes are read back with `leadingNumber`, which trims the text, walks over an optional sign and then digits and dots, and retries shorter prefixes until `toDouble` succeeds. Every decision rests on display strings, and a reworded label would sort rows into the wrong group without any error.

I want the verdict to be an enum, `OrderState`, with `Ready`, `NoFit` and `Exists`. Helpers `OrderStatus::set` and `OrderStatus::of` write the label into the cell and read the state back. Sizes should come from the model's numeric companion, `number(row, OSizeOri)`, because `OrderList::add` will now store the byte count beside the text with `SongRow::set`. Another option is to keep the strings and compare them more carefully, but that still ties logic to wording. Storing the value alongside the text keeps the visible columns as they are and gives the code a typed source. With this in place `leadingNumber` has no callers, so it goes from both the class and the header.

Some edge cases. A row whose source file has gone still counts with `sizeOri`, and that now comes from the stored number. The code narrows between qint64 and double when summing, which is fine for file sizes. Other places that set the status column also need to use the setter. The player-reset test expects the text "未设置传输目的" and also `OrderState::NoPlayer`, so the enum has more states than the three this file returns. I should check anything else that compares `OOrderName` text, and check `TransferRun`, where the Done, NotRun and Failed marks get a numeric value the same way.

For tests, I want to pin down three things. Rows set with `OrderStatus::set` read back through `of` with the same label text as before. `readyBytes` sums the numeric `OSizeOri` only for rows in the ready state. The transfer skips and marks every row that is not ready. A reset should leave each order row showing the no-player label and holding the matching state.